In the FileHolders test, the string naming the current process as "<image name> (pid <id>)" is split over two lines. This is purely a layout inconsistency. It should be a single statement on one line to match how the project wants the test formatted, with no change in behaviour.

The test `NamesEveryProcessThatHoldsTheFileUntilItLetsGo` builds `me` from `plat::ExtractFileName(plat::ProcessImagePath(self))`, the literal " (pid ", `std::to_string(self)` and a closing ")". It presumably checks that `plat::ProgramsHoldingFile(path)` reports this string while the file is held open. The declaration currently wraps after the `=` sign. Joining it onto one line is the whole task. The expression and its concatenation order stay the same, so the expected text is unchanged.

I am not restructuring the expression, for example with a helper or `std::format`. That would go beyond a layout fix and could change the exact string under test. The joined line is long, so the project's line-length setting in its formatter config probably allows it, and that still needs a look. No new test is needed. The existing assertions keep pinning the "name (pid N)" format.